The tests for the filter option panel never check which spatial-filter kind the dialog opens at when the edge-detection or line-detection preview button is clicked. Edge detection combines an operator (Sobel or Prewitt) with a direction, and line detection has four directions, so a wrong mapping in any one combination would go unnoticed. I want coverage that, for every combination the option buttons can show, the dialog opens at the matching kind. The check should go through the dialogs interface, whatever implements it, and cancelling should apply nothing.

The test's fake dialogs object already copies its seeds at the moment it is asked to show the dialog: effect, gamma, depth, direction, range, channel, angle, fill colour and the geometry switch. It does not capture the spatial-filter kind. Because of that, no test can see what kind the shell hands over before opening the edge- or line-detection dialog. I'll add a seedKind member and fill it from SpatialFilterKind() alongside the other seeds, before the optional choose callback runs, so it records what the dialog was opened with.

The new test is data-driven, one row per button state. Edge detection, entry 11 in ComboFilters, needs two buttons checked: an operator (OptionEdgeDetectionSobel or OptionEdgeDetectionPrewitt) and a direction (OptionEdgeDetectionHorizontal or OptionEdgeDetectionVertical). That gives four rows, expecting kinds 22 through 25. Line detection, entry 12, needs one of four direction buttons, expecting 29 through 32. For the line rows I leave the second column empty and skip the second setChecked. Checking the buttons through setChecked exercises whatever state the shell reads from them, which is what a user's clicks would leave behind.

Before clicking the preview button I reset the fake with SetSpatialFilterKind(0). Otherwise a kind left over from an earlier row or test could match by chance and hide a missing seed. Zero is not one of the expected kinds, so a shell that never sets the kind fails. I pick the preview button by filter, cmdPreviewFiltersEdgeDetection or cmdPreviewFiltersLineDetection. I set the answer to kDialogCancelled so the dialog opens, records its seed, and returns without applying anything.

The assertions pin down three things. The dialog is shown exactly once. seedKind equals the expected kind for that row. undoSteps_ stays at 0, because a cancel must not touch the document. Going through the dialogs interface, rather than reaching into a concrete dialog class, keeps the test valid whichever implementation stands behind the interface. That is the point of the test: the shell's mapping from buttons to kind is the contract, not any particular dialog's internals.

Nothing in the production code needs to change for the fake to record the kind, since SpatialFilterKind() is already part of what the fake exposes. I should still confirm that showOperation leaves the right option page visible for filters 11 and 12. I also need to check that the direction buttons in each group are exclusive, so checking one unchecks the default. If they were not, a row could pass or fail for the wrong reason.